The calendar test helper cannot yet exercise two situations the save code now has to handle. With `--resave` it always writes back to the exact name it opened, so no test can save the document over its own file through another spelling of that name, such as a link or a path with "..", the way Save As would. With `--lock-read` it can only lock the whole file, never a single byte, as some readers do. Tests need both, so that saving over one's own file by any name is checked against what was read, and partial read locks are covered.

Today the helper has three modes besides plain opening. `--lock-read FILE` opens the file and takes a read lock with `F_SETLKW` on a zeroed `flock`, which means the whole file, then sleeps for a minute. `--resave FILE [ITEMS]` reads FILE, waits for a line on stdin, adds items and calls `SaveCalFile(file, CurDoc)`. The argument check accepts three or four Qt arguments for resave. The save target is always the opened name, so the case where the document is saved over its own file under a different name never arises.

That case now matters. `writeArchive` passes `Doc.FileSeen` as the expected state whatever name it is given. It no longer compares `FileName` against `Doc.FileName` first. Meanwhile, `endOfLinks` resolves every folder on the way, so two spellings of one file land on one path. A test has to save through a second spelling and see the change from another process refused or waited on, just as it would be for the same spelling. For that I let `--resave` take an optional fourth argument, TARGET, after ITEMS. I take it with `app.arguments().value(4, file)`, so that without it the behaviour stays exactly as before. I widen the check to accept from three to five arguments. I considered a separate mode, but TARGET only changes the name handed to `SaveCalFile`. The read, the wait on stdin, the item count and the "saved 1|0" output are all the same, so an extra positional argument is the smallest change. The cost is that TARGET needs ITEMS before it. A test wanting no new items passes 0, which I expect `addItems` to treat as none.

For the lock, I add an optional BYTE to `--lock-read`. When it is present, the lock starts at that offset with a length of one. Otherwise `l_start` and `l_len` stay zero, which keeps the whole-file lock. I parse with `std::atoll`, which needs `<cstdlib>`. It does not reject bad input: junk gives 0 and locks the first byte. For a test helper that is acceptable, but tests must pass a real number. Accepting an argc of 3 or 4 keeps the old form valid.

The header comment and the usage lines have to describe both new forms. The usage text printed on a bad count still says only "FILE". I leave it alone, since it was already that terse.

Tests built on this should pin a few things down. A resave through a linked or dotted spelling of the opened file must succeed when nothing else touched the file. It must be refused, or must wait and print "waiting", when another save intervened, exactly as for the plain name. A resave to a genuinely different file must behave as Save As. A one-byte read lock held by another process must be tested at a chosen offset, against how a save or a read reacts to it. Together these cover both the helper's new arguments and the save behaviour they are there to check.